In Form2, failures are swallowed without a trace. Handler steps that fail are skipped with no record, and when the low-stock count in Minitem throws, the alert just disappears. We want each of these failures logged, so that someone can later find out why a step or the alert went missing.

Right now the `step` template in Form2 wraps its callable in a try block and catches `std::exception` with an empty handler. Any failing step of a handler is dropped with no log. Minitem does the same around `countLowStock(Module1::Conn())`: it catches, sets `count` to 0 and hides the alert, again with no record. The skipping behaviour is intended, but the silence makes database trouble invisible.

I won't add ad-hoc logging at each catch site. Instead I'll route `step` through a shared `skipOnFailure` helper from the platform UI layer, tagged "Form2", so skipped steps are logged the same way everywhere. Minitem needs its own fallback value, so it keeps its try/catch. It binds the exception and calls `logSkipped` with "Form2.Minitem", and `count` still falls back to 0. I'll have to check that the helper header provides both functions and that `skipOnFailure` catches the same exception types the old code did. A test should force a database failure during Minitem and confirm two things: the alert stays hidden, and a log entry is written.